The spectrum and AC analysis pages both report how much of the loaded limits the field takes up, but each page carries its own copy of the exposure index property, its storage and its change notification. Anything that wants the index has to know which page it is dealing with. The index should be available the same way from any measurement page, next to the limits file name, and give NaN where it does not apply.

Right now CAcAnalysisOperationViewModel and CSpectrumOperationViewModel each declare an ExposureIndex Q_PROPERTY, an ExposureIndexChanged signal and an m_ExposureIndex member that starts as quiet NaN in the constructor's initialiser list. Each l_UpdateExposureIndex ends with the same guard: return if the new value equals the old one, or if both are NaN, otherwise store it and emit. The two copies are the same apart from how they compute the index. The base CMeasurementOperationViewModel already exposes LimitsFileName for these pages, so the index belongs beside it.

I'll move the property, getter, signal and member into the base class, with the member defaulting to quiet NaN (that needs <limits> in the header and <cmath> in the source for std::isnan). I'll also add a protected setExposureIndex that holds the NaN-aware comparison. The subclasses keep their own computation, which differs between them, and just call the setter. The setter has to treat NaN followed by NaN as no change, because NaN never compares equal to itself and would otherwise emit on every update. QML bindings to ExposureIndex should keep working, since the property name and signal stay the same, only inherited now. That still needs a check. Tests should confirm the index starts as NaN, that repeated NaN or equal values emit nothing, and that a real change emits once.